Users want to narrow an analysis to the games they care about. That means a period from a first day to a last day, chosen lobbies, tonpu or hanchan only, three or four seats only, and the option to skip broken entries instead of having the run end. Today none of this can be kept in vornix.ini. The period and lobby choices in particular need to be stored and reloaded, so that they persist between runs the same way the other settings do. A malformed date or lobby list in the file must not corrupt what is stored.

The settings file reader handles four kinds through a single switch in applySetting. It reads the ID list line, copies a text field cut to size, and parses numbers and flags within their bounds. isSet and writeSettingLine switch on the same kinds. The new conditions include a first and a last day and a ";"-terminated lobby list. These are held as char fields but have rules of their own. A day must read through readDateInput, and a lobby list must satisfy isItemList and fit its field. Treating them as plain SETTING_TEXT would silently cut a long lobby list in the middle of an item, or accept a garbled date. So I am giving them their own kinds, SETTING_DATE and SETTING_LIST. The length, seats and skip-broken conditions already fit the number and flag kinds.

For reading, I add readDate and readList. readDate takes the value only when readDateInput accepts it, and it counts an empty value as a day, so an empty line clears the field. Anything else leaves the field unchanged. readList copies only when the value is an item list and its strlen is below line->size. A list that does not fit is left out entirely, never truncated. For isSet and for writing, both new kinds behave like text: a field is set when its first byte is non-zero, and it is written as <tag>value</tag>. applyDefaults elsewhere has to copy defaultText for these kinds as well. The CLI maps them to date and list-item options.

Tests should cover several cases. A valid date is stored. An empty date clears the field. A bad date leaves the previous value. A list that is exactly size-1 bytes is kept, while one of size bytes or more is left out. A non-list value is ignored. Empty date and list fields are not written, and set ones round-trip.